Each step, the AI's automatic target choice walks every unit slot, which is slow in large worlds. It should use the unit grid to look for targets near the chooser instead, and its choice must stay exactly the walk's: the same halving rules, the earlier slot on ties, and a lone far-off unit still finding the nearest enemy. Units that move mid-step must not go stale in the grid.

Today the grid files every unit into cells once per renewal. Any unit placed, moved, parented or re-shaped after that is noted once per stamp in the move log and then handed to every search until the next step renews the grid. For AutoSelectTarget that is not good enough. I want it to search in widening squares around the chooser, and a pile of always-handed slots would make every square large. So the log should be read before a search, and each noted unit re-filed where it stands now. The stamp then means "noted until the grid reads the note". Units with no place to file go to `always` once, with a per-slot flag so they are not pushed twice. Dead units are unfiled.

Most units are never targets, so beside `cells` I keep `targetCells` holding only the target-capable units: those of a type with a HUD name that is not a weapon, which only a new placement changes. A count, `targetsFiled`, shows when widening can stop. Each filed unit records whether it is in the target cells, so a re-file notices a change. Surface and texture changes also have to note the unit. The test should compare the grid's choice against the walk's over two scattered teams, with labels, priorities, ties at equal whole distances, dead units, both game levels, and one unit far away.